The BWF-to-QuickTime command reads back the movie it has just written, to get its length in timecode frames and its final sound format, by opening the QuickTime container itself. That ties the command to container internals that belong with the BWF import. The import should offer this read-back: the movie's length in whole frames of a given frame rate, and its sample rate, bits per sample and channel count. The command should then drop its QuickTime includes. The long import routine should also become easier to follow, with no change in what it writes or logs.

Today the command file has three private helpers. `durationInFrames` opens the written movie with `qtff::MovieFile::open`, reads the movie header and converts the duration into frames of the timecode definition for the `BwfFrameRate`. `movieSoundFormat` walks the tracks for the first `soun` track that has a sample description and returns `qtff::soundFormatOf` on it. `bitsPerSample` turns bytes per sample into bits. Because of these, the command includes `qtff/movie_file.h` and `qtff/sound_track.h`, although all it wants is numbers about a movie the import produced. I want that knowledge next to `ZAN_ImportFile`, which already knows how those movies are built.

I'll move the frame count over as `importedMovieFrames` and keep its arithmetic exactly as it is. It divides the duration by the movie time scale, multiplies by the timecode scale, and adds the remainder scaled separately. That gives whole units of the timecode scale without multiplying the full duration by `fTimeScale`, and the dropped fraction is under one unit, so the frame count doesn't change. It still returns nothing when the movie won't open, has no header, or has a zero time scale. For the sound format I won't export `qtff::SoundFormat` through the import header. Instead there is a small plain struct with sample rate, bits per sample and channels, so callers never touch qtff types. The bits computation from `bytesPerSample() * 8` goes inside it. A movie with no usable sound track, or one whose format can't be parsed, still yields nothing. That file then needs `qtff/movie_file.h`, and its private `fileNameOf` can go in favour of the one from `platform/path_names.h`, which the command already uses.

`ZAN_ImportFile` is long mostly because two blocks sit inline. One builds the `PcmConversion`, the output format, the encoding and the `SoundMovieOptions`, and checks that the format can be declared. The other canonicalises the input path and writes the reference movie. I'll pull the first into `planSound`, which returns conversion, output and movie options together. The second goes into `writeReferenceMovie`. The nested `if (options.linkmedia)` with an inner reference branch becomes a reference-movie case first (linkmedia, no second file, no bit reduction), followed by the plain `if (options.linkmedia)` log line explaining why a copy was made. The conditions are the same as before, so the log text and the fallback to `options.inputFile` when `weakly_canonical` fails stay as they are.

There are edge cases to keep in mind. In a pair import the channel count is forced to 2 instead of the first stream's count, so `planSound` takes a flag rather than the second stream. The `checkSoundFormat` error must still carry the input file name prefix. Timecode gets set on `sound->movie.timecode` after planning, as it was on `movie.timecode` before. `finishRecord` must still get `output.sampleRate`, now read from the plan.

Beyond this file, the header declares the two read-back functions and the struct. The command replaces its helpers with calls to them and drops the qtff includes; it probably also needs checking wherever it used `SoundFormat` fields directly, so they map onto the struct's fields.

Tests should pin down the following. For a movie written at a known rate and length, the frame count matches the old helper's result, including a duration that ends mid-frame, which must round down. A zero-time-scale or unreadable movie gives nothing. The sound read-back reports 16 bits after `bitReduce`, the converted rate when `outputRate` applies, and 2 channels for a pair. A linked, unconverted import still produces a reference movie whose data path is the canonical input path.